When objects are deleted from the defined-objects pane, the Animation Controller's table is not brought up to date as it should be. Its selected row stays where it was, so it can point past the remaining rows, and a click there can name objects that no longer exist. The table should lose the deleted objects' rows at once, and the selection should move up with them, just as it does when objects are deleted with the view's Delete key.

Today `CDefinedObjectsDlg::OnDelete` takes each selected object out of every animation and out of the scene, then refreshes the object list. The Animation Controller is refreshed through `RefreshAnimationController`, which calls `RefreshGrid`. Nothing touches the controller's `m_nSelectedRow`, though. If row 4 was selected and three objects go, the controller still believes row 4 is selected while only one object row is left, so its clicks and double clicks resolve to the wrong object or to none. The view's Delete key already moves the selected row up as rows disappear, so I follow that rule instead of clamping the index after the fact. Before the per-object loop I fetch the controller from the document's frame once, and inside the loop I guard against it being null and decrement `m_nSelectedRow` for each object deleted. I also have `RefreshAnimationController` call `ShowSelectedColumn` before `RefreshGrid`, probably so that the rebuilt grid matches what the controller has selected.

The existing pane test fits this case: it has "Keep" plus A, B and C, two sequences, and deletes A, B and C after first answering No. Before the delete, I refresh the controller's grid, assert that it has 4 rows, and set `m_nSelectedRow` to 4. Afterwards I expect 1 row, the value "Keep" at row 1, column 1, and a selected row of 1. That checks that the grid drops the rows immediately and that the selection follows them. The test reaches the controller through `GetAnimationControllerDlg` and its `GetGrid`, so it needs the controller and grid headers.